Loading a table currently reads every data file into memory in full just to check whether it matches the shipped files that have a compiled-in prebuilt form. For the shipped files, which is the common case, those bytes are then thrown away. Matching should need no more than each file's name, size and fingerprint. The full bytes should be read only when a table really has to be parsed.

Today `prebuiltForm` takes `FileBytes` spans, each a name plus the whole file's bytes. It compares the size and computes `fingerprint` over those bytes itself. So `Tables::loadGroup` and `VerseTable::load` must hold every file of a group in memory before they know whether the prebuilt form applies. I want `prebuiltForm` to take `PrebuiltFile` entries instead, the same name, size and fingerprint records the shipped tables carry. Callers then fill them from a stamp of the file, and `FileBytes` goes away. To stamp a file without holding all of it, the fingerprint has to be computable piece by piece. I split the existing one-shot function into a small accumulator that keeps the four lanes, the running size and the trailing bytes. `fingerprint` becomes a thin wrapper over it, so stored fingerprints keep matching.

The catch is the step of 32 bytes. Every piece except the last must be a whole number of steps, because the tail is overwritten on each `add`. I document that rule beside the type, and the stamping reader probably needs to read in multiples of `kStep`. A test should check that fingerprints built from pieces equal the one-shot value, including for empty input and for inputs shorter than one step. The parse fallback now reads the bytes itself.